The SDL dialog host links SDL2 and libX11 (with the shape extension) directly. A viewer built this way cannot start at all on a machine that lacks those libraries, even when it never needs to open a dialog. When one of them is missing, the program should still start and fail gently, with a readable reason from windowHostError(). Opening a dialog on X11 is also slow, because the first window shape makes extra round trips to the server. A program that waits anyway before its dialog should be able to do that set-up work ahead of time, through prepareDialog, so the dialog then appears quickly.

Today this host file includes SDL_syswm.h, Xlib.h and the X shape extension header, and it calls SDL_GetWindowWMInfo, XShapeQueryExtension, XCreatePixmap, XPending, XInternAtom and the rest as ordinary linked symbols. That ties the binary to libSDL2 and libX11/libXext at load time. The shared header is moving to include a platform/sdl/sdl_library.h in place of SDL.h, and the dialog code already calls sdl::SDL_CreateWindow and checks sdl::load(). So the libraries are meant to be opened at runtime, and this file has to follow: every SDL call goes through the sdl:: namespace and every Xlib or shape call goes through x11::. The X11 headers I drop here are probably provided by that loader header or its X11 counterpart. That still needs a look, because Xatom.h, Window, Pixmap, ShapeBounding and the SDL_SysWMinfo type must still resolve.

The one place every X11 path passes through is x11Display. If it first checks x11::load() and returns null when libX11 cannot be opened, every caller already handles the fallback. waitEvent drops to sdl::SDL_WaitEventTimeout. windowManagerRunning answers true, which matches the current non-X11 answer. applyShape returns false, meaning the window system cannot shape. So a missing libX11 behaves like a Wayland session, and no new error path is needed. SDL itself needs no check here, because these functions only run once openDialogWindow has succeeded with sdl::load().

The second concern is speed. The first shape on a connection pays for the extension query, Xlib's first one-bit pixmap and GC, and the resource reading behind them. Later shapes do not. prepareDialog exists so a program can spend that cost while it waits anyway. So I add prepareShape and declare it in the host header. It queries the extension, makes a 1×1 depth-1 pixmap and a GC, fills the pixel, frees both and flushes. It does nothing on a non-X11 display or when the extension is absent. I considered calling applyShape with a tiny region instead. But that would really set a shape on the hidden window, and I would have to reset it afterwards. A throwaway pixmap touches nothing visible.

A few edge cases matter. prepareShape must not be called with a window that failed to open, which is presumably guarded by the caller in the dialog code; that is worth confirming. x11::load() presumably caches its result, so calling it in every x11Display, and therefore every waitEvent, costs little. I should confirm that the loader does not retry dlopen each time. ConnectionNumber and DefaultRootWindow are macros that read the Display struct and call nothing, so they stay as they are. The long XGetWindowProperty call, once it goes through x11::, also needs to be rewrapped for line length.

Beyond this file, the dialog code has to call host::prepareShape while preparing the hidden window, and every remaining direct SDL_ or X call elsewhere must move to the loader namespaces. Otherwise the link still pulls in the libraries. The build files should stop linking SDL2 and X11 directly, which I still need to check.

For tests, I want three checks. First, with libX11 unavailable (or the loader forced to fail), x11Display gives null, applyShape returns false, windowManagerRunning returns true, and waitEvent still delivers events through SDL. Second, on X11, applyShape with null and with a region still sets the bounding shape as before. Third, prepareShape on an unshaped hidden window leaves it unshaped. Checking that the binary has no NEEDED entry for SDL2 or X11 pins down the main goal.